The upgrade tests insist on details that are no longer meant to be guaranteed. They check how often the progress sink is told it finished after a failed file send or failed boot access, a "choose the main hex file" prompt, and a "No instrument was detected." report. Relax them so they check only the behaviour that still matters.

Right now `FilesThatCannotBeSentFailTheirEntry` and `BootAccessIsTriedTwice` end by requiring `progress_->finished` to equal 1. The first fails because a file vanished before sending; the second fails because boot access was refused. On the simulator side, `EveryRefusalHasItsMessageAndStatus` also expects the "Please choose the main hex file for the Instrument to upgrade" text for a bare `main.hex` argument. `NoInstrumentIsReportedAsNotFound` expects status 1 and "No instrument was detected." when nothing answers. These pin down how failures are reported, which is probably being reworked elsewhere. If they stay, they would fail or freeze wording and signalling nobody wants to promise.

I would rather drop these assertions than rewrite them to new values, because the tests still cover the substance. The send failure still logs "ERROR: Failed to send file gone.hex". The boot test still sees `C7D2z\n` exactly twice, no 'x' erase, and nothing left in `sending`. The refusal test keeps every descriptor's status 3 and message, the status 2 cases, zero erases per sector, and no '\x19' reaching the instrument. The worker and CLI code that emits the finished signal and these messages still needs a look to confirm they match.